On a screen above 96 dpi the program's windows come up scaled to the screen, but its message boxes do not. The box that says a session has finished still has 96-dpi text, margins and buttons, so it looks small and out of place next to the windows it speaks for. Its title-width allowance is also fixed, not scaled. Message boxes should be laid out at the screen's resolution, like the other windows. The layout checks at each dpi should cover that box and the frequency slider's hint, shown while its thumb is held.

MessageBoxW builds its box in fixed 96-dpi pixels. The label sits at 16,16. Buttons are 75 wide and 25 high, 8 apart and 12 above the bottom. The width allows the label or button row plus 32, or the title's width times 3/2 plus 120. The box's font and the throwaway title label used for measuring keep their default size. The windows themselves are scaled once by the screen's dpi, which is what the WindowLayout test checks, so at 144 or 192 dpi the session-end box is visibly smaller than the form that raised it.

The fix is to scale the box to the screen when it is built. I'll scale its font and the measuring label's font, and run each margin, button size, gap and the 120 title allowance through one helper. The box cannot take the owner window's own scale, because it is often raised with no owner (the test passes 0). So the screen's dpi is the reference, the same one the windows use. I'll put ScaleToScreen and ScaleFontToScreen next to TScreen, on top of the existing ScaleForDpi and ScaleFontForDpi. Screen()->PixelsPerInch() can report 0, so that case falls back to 96. The width and height formulas keep their shape, with the constants swapped for scaled values, and the button row is still centred.

The test extends the per-dpi loop, whose measured heights go into the text map next to those taken at 96. For the slider hint, I switch to the manual page and find the TToolTipWindow among tbSetManFreq's components. I deliver a move and a left-button press at the centre of ThumbRect, converted to form coordinates. Then I assert the hint is visible, measure its ink inside a 1-pixel inset, and release the button.

The session-end box is modal, so I have to inspect it from inside its loop. I clear the message-box hook, probably so the real box is built instead of a stub. A TTimer on the form, started by advancing the test clock 50 ms, then finds Screen()->ActiveForm(). It measures the label's ink, records the TBitBtn's height and posts WM_CLOSE. The call should still return IDOK, and expectScaled should find the button height is 25 scaled by the dpi. The timer disables itself first so it does not fire again while the box is closing.